Every search re-checks the index file with a system call after its last read of the mapping, on top of the fault check it needs. That post-read check should be a cheap fault-flag test only. Opening an index must still reject a file that was truncated or otherwise changed since it was first examined.

Today check_reads_sound returns the index_file_changed failure when guard_ has faulted, and otherwise falls through to check_file_unchanged. That means every search pays for a file-status system call after its reads. open_engine also gets its "file unchanged since the first fstat" guarantee only indirectly, through that fall-through. I want check_reads_sound to test only the flag and return true otherwise. open_engine then calls check_reads_sound and check_file_unchanged one after the other, so a file cut short while it was hashed, or changed in size or modification time, still fails the open. A second flag-only function would leave the callers' meaning unclear, so I keep the one name and rewrite its header comment.

The comment now says bytes rewritten in place during a search are caught by the next search's check_file_unchanged. I still need to confirm each search path really calls that before it reads. Tests should cover three things. A truncation during a search must still report the index_file_changed message. An open against a file that changes after the first fstat must fail. A change made between two searches must be reported by the second one.